The HTTP client timeout test, where the server's slow handler waits on a gate, can end its body while the handler thread is still inside the wait on that gate. The test should stay reliable and not touch a gate that has already been destroyed.

In TotalTimeoutEndsASlowAnswer the Gate lives on the test's stack, and the /slow route's lambda captures it by reference. The handler calls gate.wait(500ms) on the server thread. The client gives up first, the test calls gate.open(), and then the body returns. The handler thread may still be coming out of the wait at that point. Opening the gate wakes it, but it does not wait for the thread to actually leave Gate's code before the stack frame goes away. So the handler can touch a destroyed object.

Making the handler finish before the body ends would mean joining or stopping the server inside the test body, which probably belongs to the fixture. Instead I'll hold the gate in a std::shared_ptr and capture it by value, so the handler keeps it alive for as long as it runs. Calls become gate->wait and gate->open. I'll add a comment saying why it is shared. The assertions about the time-out and elapsed time stay as they are.